Inserting keys into a .CDX index costs more than it should. After every insert the whole leaf is measured again to see whether it still fits in one block, even though only one entry changed. Each change also allocates fresh entry storage for the copies of nodes it works on, while the storage of the nodes it replaced is thrown away when the change commits. Inserts, especially long runs of them, should get cheaper. The bytes written, the way leaves split, and behaviour for other index formats must all stay exactly the same.

Right now `InsertEntry` puts the new entry into the leaf copy it got from the descent, then calls `Settle`. `Settle` asks `NodeFits` of every dirty node it reaches, changed leaf included. For a compressing leaf that means a walk over all entries, computing shared prefixes and trailing bytes for each, to learn something that moved by one entry's worth. Node copies come from `LoadNode` and `KeepLeaf`, both of which build a fresh `TIndexNode` and copy into it. When `CommitChange` clears `journal_`, the before-images it held are freed.

A leaf already knows, once encoded, how many bytes it has left. If a copy carries that number while it is unchanged, the new figure after one insert depends only on the new entry and its neighbours. The new entry costs its information bytes plus its key less what it shares with the entry before it, less its trailing bytes. The entry after it now shares with the new key instead of the old predecessor, so its cost shifts by the difference. I'll keep this as an in-memory `Room` on `TIndexNode`, defaulting to -1, and add a virtual `LeafRoomAfterInsert` to the tree. The base version returns -1, so other formats keep going through `NodeFits`. I'd rather do that than make `NodeFits` itself incremental: `NodeFits` sees only the node, not which entry changed or what the room was before.

The edge cases decide where the shortcut must give up. If the new record number widens the information bytes, every entry's cost changes, so the CDX side walks the whole leaf again. If the room before is unknown, it does the same. A key shorter than the key length gets -1. A room that would go negative also gets -1, which leaves `NodeFits` and the split to decide as before. In `InsertEntry` I have to take `leaf.Room` before it goes stale, then reset it to -1 on the changed leaf and pass the new value separately. `Settle` trusts the value only at the changed level; a node split off or mended above is never measured this way. Whoever writes or keeps the node decoded records the room: `WriteKnownNode` and `KeepPending` take it and store it on the written copy. That is how later copies from the decoded nodes carry it. Whether nodes decoded straight from disk get their Room filled in still needs a look. Where they don't, the first insert simply does a full walk.

For allocation I'll keep a small pool of spare nodes, bounded by `kSpareNodes` and only holding nodes whose entries have capacity. At commit the journal's before-nodes go into it. `LoadNode` and `KeepLeaf` draw from it and copy-assign into it, since a vector's copy assignment reuses a block that is large enough. `KeepLeaf` still reserves one extra entry so the insert itself does not reallocate.

Beyond this file, the header needs the new field, the changed signatures and the pool with its limit. The CDX file needs the incremental computation and the override.

A test should insert random keys one at a time into a CDX leaf. The keys should come from a small alphabet, sharing prefixes and ending in runs of trailing bytes. The cases should cover character keys of two lengths and numeric keys with zero padding. After each insert, the room worked out incrementally must equal the free-space count the encoder writes into the leaf image. Once the encoder reports the leaf no longer fits, the result must be -1.